In Program Settings, an access code that is too long is refused when I tab or click out of the box: I see "Maximum 8 Characters", the box is emptied and focus returns to it. If I press Alt+V for Save while the caret is still in the box, that check never runs. The dialog goes ahead and saves as though nothing were wrong. A Save or Exit reached by its access key should meet the same check as leaving the box, and when the code is refused nothing should be stored. The old code must keep unlocking.

Right now the access code check lives in `eventFilter` and fires on the box's `FocusOut`, skipping the `ActiveWindowFocusReason` and `PopupFocusReason` cases. It calls `readForm()`, asks `m_settings.leaveAccessCode()`, and on refusal calls `showForm()` and puts focus back on `m_accessCode`. That works for Tab and mouse clicks, because those move focus before anything else happens. An access key such as Alt+V probably clicks the Save button without taking focus from the line edit. So `save` runs with the unchecked text still in the form, and no `FocusOut` ever arrives to stop it.

I could patch `save` and `exit` so each one checks the access code again. That would copy the rule into every command, and any command added later would miss it. I would rather have a small shared helper in ui. A box registers its "may I leave?" step with it, and the buttons connect their commands through it. The helper then runs the pending leave step of the focused box before the command, and skips the command if the step says no. It probably also keeps covering ordinary focus loss, so the `FocusOut` branch and the `QFocusEvent` include can go from this dialog. The step returns true when `leaveAccessCode()` accepts. Otherwise it refreshes the form, refocuses the box and returns false. The `FocusIn` caret handling stays in `eventFilter` as it is.

Both Save and Exit go through the helper, because Exit by its access key should not skip the check either. I need to look at whether the helper still ignores window activation and popup focus changes, as the old filter did. Otherwise switching applications with a bad code in the box could start nagging. It must also not run the step twice when a mouse click both takes focus and clicks the button. It should not refuse a command when the focused widget has no step at all.

A test should type nine digits into the box and press Alt+V with focus still there. It should then check four things: the single message "Maximum 8 Characters", an empty box that still has focus, and, after reopening the data, an access code still equal to the old "1234". That last check proves that nothing shortened or bad was written. The existing leaving test has to keep passing as well.